In the bootloader fault test, the flooding-device case cancels only once the log contains the cut note. If the log never fills, the wait lambda keeps returning false and the test hangs instead of failing. The test should always stop and report the problem through its later checks.

Right now the cancel predicate treats the two fault kinds differently. For Fault::Close it cancels once more than one second has passed since faultTime. For every other fault it cancels only when m_logText contains kLogCutNote. That second condition depends on the code under test behaving correctly. If log capping breaks, or the flood never reaches the limit, the predicate never becomes true, and the test just sits there until some outer timeout kills it. That gives no useful diagnostic.

I'll compute the elapsed time once as `waited` and reuse it in both branches. For the non-Close faults I'll also cancel after ten seconds. That leaves plenty of room for a real flood to fill the log, and it still guarantees the wait ends. I'm not removing the kLogCutNote check, because the normal path should still cancel as soon as the log is full. When the fallback fires, cpuAtCancel is still recorded, and the later assertions, which probably check that the cut note is present, fail clearly instead of the test hanging. I'll add a comment saying this.